Table conversion currently works as a standalone call that takes only the job description. Nothing ties the conversion of one table to the wider conversion pass it belongs to, so state that should span a whole run cannot be carried from one table to the next. Converting a table should happen within an explicit run context that the caller owns and passes in. Every existing behaviour stays as it is: listed text, empty tables, and early failure on bad key text.

Right now convertTable accepts just a TableJob. It selects work areas, rewrites the dbf and dbt, and builds the ntx files from the job's index key texts. If a key text cannot be evaluated, such as duzep(nieznane), it throws platform::FailureError before any file changes. Because the function only sees the job, anything that belongs to the conversion as a whole has nowhere to live. The likely candidates are progress, accumulated results, or a record of what has been touched so far. I could use globals or statics inside the converter, but that would leak between tests and make runs hard to reason about. So I am introducing a ConversionRun object, declared in convert/conversion_run.h. The caller creates it and passes it by reference as the first argument to convertTable, and the run's lifetime stays in the caller's hands.

convertTable's signature changes to take the run, and every caller has to change with it. In these tests that means adding the header and building a local ConversionRun in each test before the call. Production callers elsewhere still need a look. The tests should confirm the new parameter changes nothing observable. After conversion, area 5 is unused and stays the current area. An empty dbf keeps its bytes and still gets empty.ntx with zero keys, plus emptynr.ntx carrying the key text str(nr,4). An unevaluable key still throws and leaves probe.dbf and probe.dbt byte-identical.